The market-day tests check too little too loosely. The state-machine test runs twenty thousand random days and only asks that transitions stay in an allowed set and that some price deltas turn up. It never ties a state to its own range-table entry or pins a delta. A refilled company's price, cash, debt, profit, issue and float are checked against wide bounds or not at all. Some cap, float and penalty edges are not covered. I want every case pinned exactly by arranged draws, so that a wrong table entry or draw order fails at once.

The present test for the trend states loops over 20000 days with companies 0 and 1 held at a high price. It collects the states it sees and asserts that each change is in a hard-coded set of allowed pairs. It also counts changes and gathers the deltas of state 1 to check their extremes (-10..10 for company 1, -10..11 for the player). That is statistical. It never says which entry of trendRange a state draws from, or what delta a given draw gives. A state that read the wrong entry would pass as long as its deltas looked plausible. The bankruptcy test has the same weakness: the refilled price only has to fall within 100..100+32767. The penalty debt in the player-bankruptcy test is only checked for r.debt >= 0.

The fixture already lets me queue draws with ArrangeDraws and predicates like Mod and Any, and StatesAreLeftByTheirOwnDraws uses it. So I replace the random walk with a table. Each row clears company 0's trendRange, sets one entry (21 for entry 0, 1000 otherwise), sets the state and a high price, and arranges the leaving draws plus one price draw. It then checks trendState, priceDelta and newsPending[0] together. Two calm draws and Mod(22, 0) or Mod(22, 21) under state 1 give -10 and +11. For states 2 to 7 I add two staying draws and Mod(1000, 500); the rows show which entry each uses and whether it moves up or down. A first hit from 7 or 4 goes to 8 or 9, priced from entry 7. States 8 and 9 return to 1 with no leaving draw. Zeroing the other entries means a state reading the wrong one moves by the wrong amount, so the row fails. That makes the std::set bookkeeping and its include unnecessary.

For a refilled company I read the generator state with GameRandState and step a copy with NextDraw six times. Then I set companies[2].bankrupt and call RefoundCompany(2) directly. The expected figures follow from those draws: price 100 + d0, funds 1000 + d1, debt and loans[2] both d2, profit d3, issue 5000000 + d4, float the issue divided by d5 % 4 + 1, and the own stake the issue less the float. This replaces the loose price range and the weaker own-stake and loan checks on company 1. I keep the name, CEO and stake-clearing checks, merged into fewer assertions.

In the caps test I add two edges. Company 6 is worth exactly the cap (funds MAX_AMOUNT - 10, property 10), so its property must stay 10. Company 4, above the cap, still gets 15000. Company 9 has a float of -1 and its own plus the player's stakes fill the issue exactly. Its range is zeroed so the price holds, and the float must come back as half the issue, 500000. In the player-bankruptcy test I start company 0 in state 8, which needs no leaving draw. The third draw, Mod(32768, 0), is the penalty's, so a negative debt must become exactly DEBT_PENALTY_BASE.

The history test only said that the opening floats of 3, 10, 12, 20 and 23 are at most issue minus own stake. I make it exact and positive, and add company 1 after setting its float to the full issue. Several tests already fold in V() comparisons; I compress the rest the same way with comma sequences where it reads well.

Order of draws is the risk. Each arranged row assumes the leaving draws come before the price draw. For 8 and 9 there are none, and in the bankruptcy row the floor's draw precedes the penalty's. If a row fails, I will look at the draw order in the market-day code before touching the expectation.